Today a sort key (move, copy, delete) waits on the disk before the list updates. The session is meant to drop the chosen pictures, and also the twins of those pictures that are listed, from the list at once. The file work then runs in the background. For that, the session needs a way to tell, from the names alone, which listed entries are twins of the chosen pictures, because it cannot check the folder first.

The companions header offers FindIn, which looks in an open folder for a picture's twins. It matches by stem and by an extension spelling of the other kind, via TwinSpellings. That needs a directory fd and a read of the folder. The session is moving to a worker queue. The GUI thread removes rows right away, before the worker touches the disk. So it must pick the twins from the list itself, using the same name rule FindIn applies, without I/O. I am declaring IsTwinName(name, other) and ListedTwins(pictures, listed), which returns the indices in ascending order so the caller can take the rows.

IsTwinName needs a dot past position 0 in name. It also needs other to have the same prefix up to that dot, a dot at the same place, and a non-empty extension that TwinSpellings of name's extension contains. ListedTwins groups the pictures by their full path minus the extension in a QMultiHash. That way twins in other folders never match, and a stem shared by several pictures still works. A test should pin down a pair with the same stem in different folders, dotless names, entries for the picture itself, and the ascending order of the result.